A PNG whose chunk declares a length far larger than the whole input makes the decoder try to allocate memory for that declared size before it fails. The fuzz driver's allocation limit catches the small 41-byte crash inputs kept from fuzzing. Such files should raise EInvalidGraphic at once without allocating by the declared length. Well-formed text chunks and unknown ancillary chunks must still decode as before.

DecodePng sets up libpng's read and info structs. It wraps ReadPng in a try/catch that destroys the structs and rethrows on the error path, and then calls png_destroy_read_struct after the block for the normal path. libpng trusts a chunk's declared length and allocates a buffer for it, so a 41-byte file can ask for a huge block. No chunk can be longer than the input itself, so I cap libpng's chunk allocation with png_set_chunk_malloc_max at the input size. Decompressed metadata such as iCCP would be too small under that cap, so I give it a floor of 64 KiB. Metadata we never use (tEXt, zTXt, iTXt, pCAL and the like) I mark PNG_HANDLE_CHUNK_NEVER so libpng skips it in small reads instead of buffering it. The chunk count is sizeof over five, since each name in the packed list takes five bytes.

I also replace the try/catch with a Finally guard from ScopeGuard, as the Bitmap and Clipboard code now does. The cleanup then lives in one place. The test should build a signature plus header followed by a chunk declared 0x60000000 long, with types tEXt, pCAL, iCCP, an unknown type and IDAT, and expect a throw each time. It should also check that a file with a real tEXt chunk and a private chunk decodes to the same pixels as the plain file.